The test for a daemon that must be killed is flaky. The command prints "Running (pid …)" as soon as the fake daemon starts, but the fake daemon may not have set its `trap '' TERM` yet. When SIGTERM arrives in that gap, the daemon just dies. The escalation path the test is meant to check never runs. The test should send SIGTERM only once the daemon is really ignoring it, so the kill path is covered on every run.

The test installs a fake daemon script whose first line is `trap '' TERM`, followed by an endless sleep loop. It waits for the "Running (pid " line and then terminates the command. That line only means the process was started, not that the shell has reached its trap. So the test races the script's startup. When the signal wins, the daemon stops on TERM and the test passes without ever needing the kill, which makes it a weak test that only sometimes checks what its name claims.

I'll have the script print "ready" right after the trap and before the loop. The test will then wait until the daemon log reads exactly "ready\n" before signalling. The daemon's output already lands in that log, as the stop-by-itself test relies on for "bye\n". A fixed sleep would be the other option, but it only makes the race less likely and slows the test down. The log path now appears twice, so I'll pull it into a small `daemonLog()` helper and use it in both tests.

This approach depends on a lone trailing line reaching the log promptly. The log queue now holds back writes during a burst, but a chunk appended without `moreComing` still wakes the writer, so this should hold. I should confirm the daemon output path ends each burst that way, or the wait would time out. The test keeps asserting exit code zero after the label.